The station-text worker tests still set up their runs through a test-only configuration struct and a run object each test creates and starts itself. The worker test harness is being reworked so that a run is started the way the stream control starts it, with the same stream parameters and the host starting its thread. These tests need to follow, so that they check the four station texts (name, description, genre, website) announced to the server under realistic startup. The checks themselves must not change: given texts show up in the mount status, and absent ones leave the server's own placeholders.

Today MountWhileStreaming builds a local WorkerRun from a WorkerConfig, starts it, and returns nullopt unless WaitStarted succeeds and the server reports a connected source. It then reads MountStatus, stops the run expecting kStatusOk, and checks that the source is gone. The harness is dropping WorkerConfig. WorkerRun becomes an SXThread body built from StreamParams, and the fixture now owns the run (the other tests reach it through run->) and offers StartStreaming(params). So this file has to move to StreamParams and ParamsFor(server), and stop owning the run.

In the helper I call StartStreaming(params) and then check HasFatalFailure(). The other tests wrap StartStreaming in ASSERT_NO_FATAL_FAILURE, which suggests it asserts internally. A helper that returns an optional cannot use ASSERT itself, so checking for a fatal failure and returning nullopt keeps the caller's ASSERT_TRUE(mount.has_value()) as the point of failure. HasFatalFailure covers the whole test so far, but starting is the first real step here, so that is fine. I still need to check that StartStreaming waits for the source to connect, as the old explicit SourceConnected check did. If it does not, MountStatus could be read too early. The stop and SourceGone checks stay, now through run->Stop().

The explicit icecast_server include can go, since worker_harness.h already brings it in. I keep the test expectations exactly as they are. With all four texts set, each must appear under its server_ field. With none set, the server shows "Unspecified name" and "Unspecified description" and no website. That way the tests pin down the announced headers and not the harness plumbing.